The report generator's pivot page hides the column field headers, so a user has no visible way to put a hidden field such as CLIENTE or MOTIVO into rows or data. Our tests hide this gap. They call the grid's move routine directly and never go through the screen the way a person would. Users need a working on-screen route to place hidden fields in the pivot. The tests that check pivot layout and its saving should reach that state through the same right-click route a user takes, so a broken UI path fails the tests.

Today the report-program test moves CLIENTE to rows and QTDE to data by calling userMoveField on cxDBPivotGrid1, passing the field index, the target area and a position. That proves the model can move fields, but nothing on screen lets a user do it. The form in TFMGeradorRelatorioDB turns off the column field headers, so the hidden fields have no visible handle. I plan to turn on the grid's field chooser there, with a short comment saying why. Then a user can right-click a field in that list and pick a "Mover para ..." item.

The tests should follow that route rather than the shortcut. I'll write a helper, moverPeloMenu. It takes the PivotGrid's fieldChooser() list, finds the item by its exact text, scrolls it into view and works out the centre of its rect. It then sends a QContextMenuEvent to the list's viewport. The menu opens with exec and blocks, so the helper cannot act on it after sending the event. It has to queue the work before opening the menu. A timer polls QApplication::activePopupWidget every 10 ms until a QMenu shows up. It then matches an action by its text, makes that action active and presses Return. If no action matches, it closes the menu so the test cannot hang. The polling closure holds itself through a shared_ptr so it can reschedule itself. If the field is missing from the chooser, QVERIFY2 fails with the field's name. The field must be hidden, or it probably won't be in the chooser list at all.

The same helper goes into the other report-generator test, where MOTIVO is moved to rows. I'll copy it there rather than share it for now. That file also gets its includes sorted and picks up the PivotFieldChooser, QContextMenuEvent and QMenu headers.

The tests should pin down three things. After the menu action, the field's area really is Row, checked through pivot->field(...).area. In the layout test, LAYOUT_PIVOT and LAYOUT_CHART are still saved with non-zero length once the move is done through the UI. In the program test, the ondeEsta result before and after the move still reflects the change, and the screenshot shows the arranged pivot. The menu labels "Mover para linhas" and "Mover para dados" become part of what the tests assert, so renaming them will break these tests on purpose.